Pressing Delete or "Select all" in a diagram window does nothing useful for a multi-block selection today. A user should be able to remove the whole selected group at once, with a clear undo entry named "Löschen" rather than "Ausschneiden". The selection should also be movable with the arrow keys.

Right now gruppeLoeschen is only used for cutting. It filters the list down to components of this document and refuses with NochVerbunden if one of them still feeds a component outside the group. When there is something to delete, it pushes a single QUndoCommand with the hard-coded name "Ausschneiden". I want Delete to reuse exactly this path, because it already handles the checks. Only the undo text would be wrong for a plain delete. So I add a schrittname parameter and default it to "Ausschneiden" in the header, which keeps the cut callers unchanged. The new AuswahlLoeschen in the window then passes "Löschen".

The empty-selection case returns early in the caller. The KeineKomponente and NochVerbunden outcomes still push no step; NochVerbunden shows the same warning text as the single-component delete, which I pull into one shared string. A test should check that a deleted group produces one undo step named "Löschen", and that cut still produces "Ausschneiden". It should also check that an outward connection leaves the document untouched.